Every dialog in the Qt UI lays out its OK/Cancel row by hand: it creates two push buttons, adds them to a horizontal layout after a stretch, sets the default, and wires up reject. The jump dialogs, config, detail, ICS export, era conversion and schedule dialogs all repeat this. The button rows should be built one consistent way, so that they look and behave alike across dialogs and the duplicated code goes away.

In the jump dialog builder, BuildJumpDialogLayout currently creates an OK button and a Cancel button, marks OK as default, and connects Cancel to QDialog::reject. It then puts both in a QHBoxLayout with a leading stretch and returns the OK button so the caller can hook up its own accept logic. Every other dialog has the same block with the labels and accept wiring changed, and the detail dialog has no Cancel button. I want one shared helper, NewDialogButtons, that takes the dialog plus the accept and reject captions (the reject caption may be nullptr, as the detail dialog needs) and returns a DialogButtons struct holding the QDialogButtonBox and both buttons. The helper presumably does the reject wiring itself, because config and schedule no longer connect reject. The helper's own code still needs a check that it really sets the default button and connects rejected.

A QDialogButtonBox is better than a shared QHBoxLayout helper because it gives a single widget with accepted and rejected signals. The catch is button order: the box may arrange buttons by platform convention, so the OK-then-Cancel order could change on some platforms. For the jump builder I add the box as a widget and return buttons.accept. Callers still connect it directly, which stays valid. A test should check that the returned button is the default one and that Cancel rejects the dialog.